The main window keeps waking the computer up even when nothing is playing. Two timers run all the time, whether a song is playing, paused or nothing has been started. When the song length is zero, the elapsed-time bar also turns into an endless busy animation. While a song plays, the elapsed bar is redrawn on every tick even when its end has not moved.

The window should sit fully idle when not playing: no timers and no animation. While playing, one timer should keep the buttons, the running time and both bars current.

Right now timer1Step calls offerNext when the player is playing, then refreshes the play and pause buttons. A separate timer2Step pushes the player's position into SeekBar. Both timers live on the form and probably tick regardless of the player's mode. Separately, showSong sets ElteltIdo's maximum straight to the song length. A QProgressBar with an empty range becomes a busy indicator, and Qt animates that indefinitely, so a zero length keeps the event loop awake even with no timer running.

I am folding everything into one tick. I drop timer2Step and Timer2, and showPlayButton's playing path becomes the place that calls offerNext, updates the gauge and silently moves SeekBar. That path sits after the branch that sets the "&Lejátszás" caption and returns early, which is probably the not-playing case, so offerNext keeps roughly its old guard. The form then needs a playerModeChanged hook that starts Timer1 only while playing and stops it otherwise; that hook still needs writing. The gauge's maximum gets clamped to at least 1 so the busy animation can never start.

I also want the gauge to stop doing needless work. Setting a progress bar's value lays out its text and queries the style even when no text is shown. A new showGauge therefore sets the value only when the bar's end lands on a different pixel, or when the value goes down. The decrease check covers seeking back and a new song that starts near zero within the same pixel. The pixel maths uses qint64 to avoid overflow and guards a zero maximum.

The test fixture no longer needs to stop timers by hand. It should count registered timers in the started, playing and paused states, expecting one only while playing. It should also count event-loop wake-ups over an idle stretch to catch Qt's own animations.